Hozanki allows only one window per user today. A second start always hands its files to the window that is already running, and it does so even when that start has its own settings folder (a portable copy, say) or runs on another display or login session. The user then gets no window of their own, and the files open somewhere the user may not be able to see. What I want is one window per user, per display (or session) and per settings folder. A start that shares all three still hands over its files. Any other start opens a window of its own.

At present the server name is "NR284_Mutex" followed by the user id. So every start by a user meets on one local socket, no matter which display it runs on or which settings folder it uses. The window program builds its SingleInstance with the default name and no other input. Two copies with separate settings folders, or two sessions on separate displays, therefore collapse into one. That is the cause of the problem.

My plan is to base the name on the user id, a display identity and the settings folder. I'll split this into a pure ServerName(userId, display, folder), which tests can call with fixed values, and a DefaultServerName(folder) that fills in this process's uid and environment. The display identity takes WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID. The entry written into the key includes the variable's name, so "DISPLAY=:0" and "WAYLAND_DISPLAY=wayland-0" never collide. Socket names have length limits and folder paths can be long, so I'll hash the fields rather than put them in the name raw. The key is the fields joined by NUL separators, hashed with SHA-256, and the first 12 hex digits go after the prefix. I could have kept the plain uid and added a suffix, but a long or odd folder path has no place in a socket name.

The folder has to be normalised first, or "first/./" and "first" would produce different names for the same place. I'll use weakly_canonical and fall back to lexically_normal if that fails. I'll also drop a trailing separator. The constructor loses its default argument, so main now has to pass DefaultServerName of the SettingsFolder worked out from the application path. The header comment and the comment at the top of main also need to state the new rule.

There is a second issue in the same code path. Read emits PathListReceived straight from inside the socket handler. A receiver that opens a modal question runs a nested event loop there, and during it the socket can disconnect and be deleted. I'll defer the emit with a zero-delay singleShot. As a result, the second start may already have exited by the time the existing hand-off test's spy fires. That test's waitForFinished must therefore accept a process that is already NotRunning.

The tests should pin down several things. The name matches ^NR284_Mutex followed by 12 lowercase hex digits. The same inputs always give the same name. Changing any one input gives a different name: another uid, another DISPLAY, a Wayland display instead of X, another folder, or an empty display. A second test should show that the folder written with "." and a trailing slash gives the same name as the plain folder. It should also show that a second folder listens on its own instead of handing over. Then it should change DISPLAY, with WAYLAND_DISPLAY unset, which yields yet another name that can also listen. Afterwards it restores both variables carefully, unsetting DISPLAY if it was unset before. Finally, a SendPathList to the first name, sent from a thread, must reach the first instance's spy.

The ToolCommands and options changes in the same batch, the PATH lookup for a bare player name and the program filter, are separate. They do not touch this file.